Old map files are read against the list of machine types that existed when their version was current, but no test pins this down. A line from a version 20 map that claims to hold a water pipe should be refused, and the same line should load under version 21. I want a test that holds each boundary of the version-to-type table in place, so a later edit cannot quietly widen or shrink what an old save may hold. While I'm there, the non-negative counters in the tile state should say plainly that they are non-negative, and the formatting should be cleaned up.

The tile reader checks a tile's type against a table, LARGEST_TYPES, that maps each map version to the largest control type that version knew about. The entries go from {1, FILLER} through {20, WATER_SOURCE} and {21, WATER_PIPE} up to {42, LOGIC_RS}. Presumably the lookup uses the last entry whose version is at or below the file's version. Right now nothing in the tests covers that lookup. A reordered or mistyped entry would only show up when a real old save loaded wrongly, or loaded when it should not.

I'll test the lookup directly. I'll probe versions that sit between entries as well as on them. Version 2 should give FILLER, because only the version 1 entry applies. Version 3 should give BRIDGE and version 20 WATER_SOURCE. Version 22 should still give WATER_PIPE, since there is no entry at 22. Versions 34 and 35 land exactly on the LOGIC_COUNTER and LOGIC_CLOCK entries. Version 41 falls back to POWER_SUPPLY from 39, and MAP_VERSION should give LOGIC_RS. Checking versions between entries is what shows the lookup takes the newest entry at or below the version rather than needing an exact match. The test calls the lookup by name, so I need to confirm it is declared somewhere the test can reach. If it is only internal to the tile line code, it has to be exposed.

Checking the table alone does not prove the reader uses it, so I'll also check a real tile line. I'll write a default tile with type set to WATER_PIPE, split it into tokens and keep the first 20, which is the shape of a version 20 line. That line should fail under version 20 and parse under version 21. Using the same tokens for both versions means the only thing that differs is the type bound. I'm assuming the field count for those two versions is the same; if the fields beyond 20 start later, the truncation still has to match. The test also needs a join helper beside splitTokens to rebuild the line.

In the tile state table, the produced, delivered, waiting and output counters use a bound written as {0, ANY_COUNT}, with ANY_COUNT set to the largest int. That reads as if there were a real upper limit, when all that is meant is "not negative". I'll add NOT_NEGATIVE, built as FieldRange{0.0}, next to ANY_VALUE and the other range helpers, then use it for sourceProduced, sinkDelivered, fillerOutputCount and fillerWaiting, and drop ANY_COUNT. I still need to look at what FieldRange's upper bound defaults to. The new bound should be no tighter than int max, so any counter that loads today still loads afterwards.

The existing machine rule cases, such as the smelter counts, the filler bottles adding up to waiting plus output, and the kiln and mixer limits, don't depend on that change. They should keep passing unchanged and will catch it if the new bound turns out tighter than intended.

The rest is formatting only: single-statement loops go onto their own lines, long expressions are wrapped, the LARGEST_TYPES table is re-laid in rows of three, and the includes are sorted. The table's contents must not change, and the new test confirms that only for the entries it probes.